The player treats every program as trusted. Its web page may read any local file, and a program's loaders and links reach wherever they point. The window's own thread also reads each whole file, and rewrites ActionScript 3 programs there, so a huge or odd file can freeze the window. Instead, a program should reach only what lies in its own folder. The window should read no more than a program's header. A file too big to play should be refused with a clear message in the player area. Play, stop and goto given meanwhile should still take effect.

Today start() takes the view's default page and switches on LocalContentCanAccessFileUrls, along with autoplay without a gesture and hidden scroll bars. The host page and anything the program asks for can then read any file URL. setMovie() calls Swf::readInfo on the whole program. For ActionScript 3 it also opens the file, reads it completely and runs As3Host::rewrite, all on the GUI thread. The rewritten bytes are kept in m_rewritten and pushed through loadBytes as a base64 string inside one runJavaScript call. A large program therefore stalls the window twice, once reading and rewriting it and once encoding it into a script.

For the page I want a page of my own, a GuestPage, given the engine folder and the host page URL. The player tells it which folder the current program may be read from, and which rewritten copy, through allowCurrentProgram(). With no program, nothing is allowed. The old attribute settings leave this file, so I need to check that the new page sets up autoplay and scroll bars itself. I call allowCurrentProgram() on every path that changes what is loaded: setMovie, the end of a rewrite, and the fallback in watchRewrittenProgram where m_rewritten is cleared and the program turns Timed.

For reading, setMovie calls only Swf::readHead. If the header says the program is too large, or the file is bigger than Swf::kMaxPlainLength, the player shows a fixed message in m_message and records it as the refusal, so a test can read it. Otherwise the rewrite runs on a worker through QtConcurrent. It checks the size again, rewrites, and writes the result with QSaveFile into a per-generation subfolder of one QTemporaryDir. The page then loads that copy by file URL instead of receiving bytes. I considered keeping the bytes in memory and moving only the rewrite to the worker. But base64 through runJavaScript is the other cost, and a file the engine reads itself gets the same folder rule as the program.

The async part brings edge cases. While m_preparing is set, loadCurrentMovie does nothing, and play, stop and goto are queued. So I split run() in two. send() is for settings, which only a ready page needs, since onPageReady resends them all. command() is for program actions, which wait until the page is ready and preparation is done. flushPending() runs both when the page becomes ready and when a rewrite finishes. A result from an older generation deletes its copy and is ignored. Older copy folders are removed before a new one is made, and each change gets a fresh folder, so a file the engine may still be reading is never overwritten. If the temporary folder cannot be made, or the rewrite fails, the program plays Timed and the clock restarts.

setMovie now resets m_kind, m_totalFrames, the timed clock and the refusal first. It also brings the view back to the front unless there is a failure, so a refused program followed by a good one shows the stage again.

Tests should pin down several things. hasExactFrames is true right after choosing an ActionScript 3 program, and turns false only when the rewrite or the probe fails. An oversized file shows the refusal text and plays nothing. A program placed in a subfolder loads siblings there, but not a file in another folder, a symlink out of its folder, or a local listener's address, and its links and page scripts go nowhere. Commands given during preparation land once the program is up.